When a grid cell holds a value that its drop-down list does not offer, opening the choice editor and then closing it without picking anything wipes the cell. Dismissing the list reports an empty text, and so does pressing Enter with nothing chosen. The stored value is silently replaced. The wanted outcome is that the editor changes the cell only when the user actually picks an item. Escape, dismissal and a bare Enter should leave the unlisted value exactly as it was.

Today Close() picks the reported text three ways. On cancel it uses m_initialText. Otherwise, if currentIndex() >= 0, it uses currentText() truncated to kMaxReportedText. In every other case it uses an empty QString. A cell value outside the list opens the combo with currentIndex() at -1. So a plain dismissal falls into the empty branch, and the mask flags a change because empty differs from the initial text. The result is that the cell is cleared.

My fix is to treat "no item chosen" like Escape. Close() will report m_initialText whenever m_cancelled is set or currentIndex() < 0, and the mask then stays 0. Enter is a second problem. Even with the combo index at -1, the popup view may highlight a row once showPopup() runs, and Enter would then pick it. After showPopup(), when currentIndex() < 0, I'll clear the view's current index and its selection model, which needs the QItemSelectionModel include. The user then has to move to a row deliberately. In the event filter, Return or Enter with no valid view()->currentIndex() will set m_cancelled and hide the popup. Enter on a highlighted item still falls through to the normal path. Tab already follows the highlighted item, and I'm leaving it as it is.

The header comment should say that Escape and closing without a choice report no change. The page handlers that map text to values probably need to ignore texts that aren't list items rather than storing a default; that still needs a look. The valueOutsideItems test should open on "tone9", dismiss the list, and check that no record is produced and that the cell still reads "tone9".